Every setting is spelled out separately at each place it is touched. In the alert settings file, the "enabled", "port" and "merge_minutes" keys are typed as literals once for reading and again for saving. Their defaults and allowed ranges (465 within 1 to 65535 for the mail port, 30 within 0 to kMaxMergeMinutes for merging) sit inline at the read. The run settings in the INI file keep their own copies. I want each setting described once, with its key, default and bounds, and that description used for both reading and writing. A missing or wrongly typed value should give the default, and an out-of-range one the nearest allowed value. Existing alert files must read exactly as before.

Today the alert reader handles numbers with a local `clamped(value, fallback, low, high)`. It returns the fallback when the JSON value is not a number, pins it to `low` or `high` when it lies outside, and otherwise truncates it to int. The port calls it with 465, 1 and 65535, and `merge_minutes` with 30, 0 and `kMaxMergeMinutes`. `enabled` is read with a bare `toBool()`. The switchable kinds are set only when the stored value is a bool. `channel_json` and `save_alert_settings` then write the same key strings again by hand. Nothing ties the read key to the written key, or the fallback here to the default the INI side uses. That duplication is the real problem.

The INI settings file is gaining typed overloads of read and write that take a `store::Switch` or `store::Number` and go through `setting.value_of(optional)`. So the JSON side should use the same descriptors rather than keep its own helper. I add `switch_in` and `number_in` to turn a `QJsonValue` into an optional: a bool only if it is one, a number only if it is a double. `read_switch` and `read_number` hand that optional to the setting's `value_of`. The port and merge minutes come from `kMailPort` and `kMergeMinutes`, and I define a local `kEnabled{"enabled", false}` for the channel switch. Saving uses `json_key(setting.key)`, so the written key can no longer drift from the read one. I could have kept `clamped` and fed it the descriptor's fields, but then the bounds logic would live twice, once in the INI path and once here.

`number_in` returns a long long, so I must make the cast from double defined for any JSON number. Clamping to ±1e15 first keeps it far beyond any setting's range yet well inside a long long. The ranged clamp is then left to `value_of`. Fractions are cut towards zero, which is what `static_cast<int>` did before. The cases where truncating before bounding could differ from the old order still land the same: 0.5 for the port becomes 0 and then 1, and -0.5 for minutes becomes 0. A non-bool `enabled` still yields false through the default. For the kinds I keep the old rule by taking `value_or(settings.told(kind))`, so a non-bool leaves the current value alone.

All of this keeps old files reading the same only if `kMailPort` carries 465 and 1 to 65535, `kMergeMinutes` carries 30 and 0 to `kMaxMergeMinutes`, and their keys are still "port" and "merge_minutes". I need to check that where those constants are declared. `value_of` also needs to give the default for an empty optional and the nearest bound otherwise, which the run-timing expectations suggest.

Around this, the run-timing reader moves from desktop into engine as `engine::read_run_timing` and `write_run_timing`. Autostart reads its switch through the typed `read` with `kRunSection`, the alert window test updates its include, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin several things. A saved alert file must round-trip. A string port must fall back to 465, and a port of 0 or 70000 must clamp to the nearest bound. A huge or negative `merge_minutes` must clamp, and a fractional one truncate. A non-bool `enabled` must read as false, and a non-bool kind must keep its default. On the INI side, the run-timing table covers missing, non-numeric, out-of-range and overflowing values, and checks that what is written reads back unchanged.